A damage report can only name two kinds of structure that a chain runs into: a partition's or a subdirectory's. Files also own structure, such as a GEOS info block, an index block or side sectors. When another chain runs into one of those blocks, the report cannot say whose block it is. The report should name the owning file for these roles, for example "the index block of 'part'" or "a side sector of 'part'", so users know which file was hit.

Right now structure_owner_t holds a name and a bool. The bool says whether the owner is a partition or a subdirectory, and chainStopText builds its phrase from that: "the BAM of partition 'part'", "partition 'part'", or "the directory of subdirectory 'part'". A bool has no room for a third kind of owner, and the structure of files is about to be claimed as well. The new directory tree claims an info block with a file owner, for instance. So I am replacing the bool with an owner_kind enum that has partition, subdirectory and file. I could add a second flag instead, but that allows meaningless combinations, and call sites like `{name, true}` were already hard to read. The other callers need the same update. The partition tests now build their owner with owner_kind::partition, and the structure tests use owner_kind::subdirectory.

For a file owner the text names no kind word. It reads "the index block of 'part'" for block_role::index and "a side sector of 'part'" for block_role::sideSector. Side sectors take the indefinite article because a file has several of them. An unowned stop must still read "the directory at 1.34". The test should pin down all three existing phrasings under the new enum, plus the two file-owned phrasings, all at 70.1. The info role probably needs wording too, and I should check how chainStopText covers it.